Adding a large folder tree, whether with "Add All Image Files In Folder" or by dropping a folder, shows only an hourglass until it finishes and cannot be interrupted. The user cannot tell whether anything is happening or cancel a search they started by mistake. While a search runs, the window should show how many folders and pictures it has found so far. Esc, or pressing the same button again, should stop it and keep the pictures already found, after which the bar shows its usual text again. Two smaller faults need fixing as well. Dropped files whose names are not UTF-8 come out under the wrong name. A drag that starts on empty space in the list reuses the entry from the previous drag.

Today PushButton5_Click and addDroppedPaths have the same structure. Each calls GetSubDirectories2016 with scanYield() and then FilesInFolders without any yield. The yield only runs processEvents and reports whether the window is still open. Nothing tells the user how far the scan has got, and the only way to stop it is to close the window. The picture-listing phase does not yield at all, so the window freezes for the whole of that phase.

I want scanYield to carry the progress and the stop request. On each pause it writes "Searching: %1 folders, %2 pictures found so far - Esc stops" into ProgressBar1, using a counter struct that the scan routines fill in. It then returns false when the window is closed or a stop has been asked for. GetSubDirectories2016 and FilesInFolders both need to accept a pointer to that counter, and FilesInFolders also needs a yield. Their signatures and counting live elsewhere and still need a look. Since the same yield drives both phases, I also need an m_closed check after FilesInFolders.

Stopping applies to each phase separately. When the folder search is stopped, I clear m_stopScans and still list the pictures of the folders already found. A second stop ends the listing too and keeps whatever was collected. That gives a sensible result for a stop at the very first pause: the chosen folder's own pictures are listed, and nothing below it. The steps after the scan still run, so AddMany adds the entries and the mouse pointer goes back to default.

For the lifetime of a scan I use a small RAII object, ScanRun. A counter, m_scans, covers nesting. A folder dropped while another scan is pumping events starts a second scan inside the first. Only the outermost scan resets the stop flag and the counts and saves the bar's text, and only the last one to end restores that text. Esc is caught by an event filter on the application rather than in a key handler on the form, because the keyboard focus may be on the list or on a button. The filter accepts Esc only when the watched widget's window is this form, so other windows are not affected. It is a QObject, so destroying it removes the filter. A second press on the button while m_scans is above zero sets the stop flag and returns before any dialog is shown. That works because the click arrives through processEvents during the running scan.

Two unrelated fixes belong here. First, in droppedPaths, QUrl::toLocalFile decodes the percent-encoded path as UTF-8, so a file name whose bytes are not UTF-8 turns into a different name. For URLs without a host I decode the fully-encoded path to raw bytes and pass them to pathFromNative, and URLs with a host keep the old route. Second, ListView1_MouseDown should clear m_draggedItem. The pressed signal then sets it for the entry under the press, and a press on empty space carries nothing instead of the stale index from the previous drag.

Tests should cover several points. The bar shows "Searching: …" during the scan and its earlier text afterwards. The last pause reports all folders, with the pictures of every folder except the last. Stopping by Esc in the list, Esc on the window and a second button press each keep the earlier entries plus the chosen folder's own picture. None of these stops asks a second question or shows a message, and each leaves the default pointer. A scan started afterwards runs to the end.